Closing a window while one of its downloads is still running can crash the browser. A download outlives the window that started it, so its later events (choosing a destination, failing, finishing) can arrive after the window is gone. Those events must then be handled gracefully: no crash, and no calls into the closed window's handlers. A download whose window is still open must behave exactly as it does today, asking where to save and reporting the result once.

When the shared web context emits "download-started", `started` resolves its `data` through `GtkWebWindow::held`, checks that the download belongs to this window's webview, and then connects the download's "decide-destination", "failed" and "finished" signals with that same `data`. That `data` is the window's own handle, and it is freed when the window goes away. The download object is not freed then and keeps its signal connections. So a download that outlives its window later calls `decide_destination` or `report`, and `held(data)` reads a handle that no longer exists. The `self && self->alive()` checks cannot help, because the pointer they are reached through is already freed.

I want the download to own its route back to the window. In `started`, once `held` has produced a live shared pointer, I make a heap `std::weak_ptr<GtkWebWindow>` from it. I attach it to the download with `g_object_set_data_full` under a new key, with a destroy function that deletes it, and pass that pointer as the user data for all three connections. A small `window_of` helper locks it. After the window dies, the lock gives back null, and the existing checks already return early on a null `self`. The weak pointer lives exactly as long as the download, so the signal data stays valid for every emission. The other option is to track each download on the window and disconnect its handlers at teardown. That needs a list kept in sync with each download's lifetime, plus care when a download finishes first, so it is more state to get wrong.

The started handler itself still uses `held`, which is correct: the web context connection belongs to the window. The once-only guard in `report` keyed on `kDownloadReportedKey` stays the same. A test should start a download, close its window, and then let the download fail or finish. The expected result is no crash and no handler call. It should also check that with the window still open the destination is still chosen through `download_requested`, and `download_finished` fires once.